The test helpers that drive the window manager the way a clerk does, by activating windows and by asking for a window to be closed, each carry their own full copy of the X client-message plumbing. That plumbing covers opening a connection, interning the atom, building and sending the event, flushing, and cleaning up. The two copies differ only in the atom, the order of the two data words, and the pause between windows. I want one shared way of sending these requests, with both helpers behaving exactly as they do now. Then the next request a test needs costs one line, and a fix to the plumbing lands everywhere at once.

Right now `switchWindows` opens its own xcb connection, interns `_NET_ACTIVE_WINDOW`, and loops over the windows. For each one it sleeps 250ms, then sends a client message to the root window with substructure-redirect and substructure-notify masks. The message puts 2 ("asked for by the user") in the first data word and `XCB_CURRENT_TIME` in the second. `closeThroughTheWindowManager` does almost the same for one window with `_NET_CLOSE_WINDOW`. The differences are that the timestamp comes first and the source indication second, which matches how the spec lays out that message, and that it does not sleep. Both then flush, free the atom reply and disconnect.

I want a single helper that takes the atom name, a list of windows, which word holds the "user" value, and an optional pause before each window. Both existing functions become one-line wrappers. Activation passes the user-first order and 250ms. Close passes the time-first order, wraps its one window as a one-element list, and uses a zero pause. The names and signatures of the two wrappers stay as they are, so their callers should need no changes. Still, I should grep for them to be sure nothing else reaches into the removed bodies.

The atom name now arrives as a `const char*`, so the `sizeof(name) - 1` trick no longer works. I use `std::strlen` with an explicit `uint16_t` cast and add `<cstring>`. I considered giving the helper the full data array, or a struct describing the message. But the only real variation today is which of the first two words carries the source indication. A boolean `userFirst`, with the comment saying what it means, keeps call sites short without hiding the difference. Taking the windows as a `QList<WId>` lets activation keep sending one event per window in order, each after its own pause.

A few details need care. With a zero pause, `sleep_for(0ms)` simply returns, so close keeps its current timing. The loop flushes per event as before, so activation still reaches the window manager window by window rather than in one batch at the end. The close message is still a single event followed by a flush. Any words past the first two stay zeroed by the value-initialised event, the same as before. Error handling does not change: a failed connection or null atom reply still goes unchecked, and I am not widening the scope to address that here.

For tests, the existing ones that switch windows and close windows through the window manager should keep passing unchanged. That is the real check that the word order survives. If close silently swapped its words, the window manager would probably ignore or mis-handle the request, and the close-path test would catch it. The activation test should still see the windows become active in the order given, with the pause leaving the window manager time to act on each one.